At a shared table, the name on a peer's row is only whatever the sender's program wrote. Every seat publishes to one common topic, so nothing ties a row to the seat that sent it, and a reader cannot tell a real name from a borrowed one. I want each seat's rows to travel under that seat's own login and name. The game master should be able to publish the list of seats, and players should ask for that list when they join. The table should also find out whether the server actually keeps each seat to its own topic. Rows whose names cannot be checked should be marked as unchecked in the log, and the app should be able to say whether seat names are currently vouched for.

Right now `OwnRow` hands `TableConnection::Publish` a single byte array: the row, written in version 1. The connection sends every row to the topic from `TopicOf`, which is the same rolls topic for the whole table. `Arrived` receives only the payload and has no topic. `Take` passes it to `inbox_->Take`, and a row that passes goes into the log with its `who` copied as sent. So where a message arrived tells us nothing, and no shown row can say whether its name is more than the sender's word.

The underlying need is a topic for each seat, built from table, login and name. A server with per-user topic permissions can then hold each login to its own topic, and a name can be checked against the topic it came in on. This means the connection has to carry the topic both ways. `Publish` and `Send` take a topic together with the message, and `MessageArrived` gives the topic as well. Topic strings are built and parsed in one shared place, so the seat only asks `ParseTableTopic` what kind of topic a message came on. `Join` must record the login and pass it to `TableInbox`, and own rows go out as version 2 on the seat's topic.

Having the topic does not prove that the server enforces anything. For that, at each arrival online I send a probe to a topic no one should be allowed to publish to. If it comes back, the server lets anyone publish anywhere, and names cannot be vouched for. The probe has to be unforeseeable, so I fill it from the system random generator and compare it byte for byte. A fixed probe could simply be sent back by someone else. I give it `kProbeWaitMs`, 3000 ms, to come back before treating the question as settled. `NamesVouched` then needs three things: a roster from the game master's topic, a settled probe, and no echo.

The roster, the greeting and the probe are only meaningful for the current connection. Queuing them across a reconnect or resending them would be wrong, so they use a fire-and-forget `PublishOnce` instead of the queued, resent path that rows take. The greeting has to fire once for each transition into Online. A bare state check would fire again on every status update, so I keep `state_` as last shown and greet only when it changes to Online. `Leave` stops the probe timer and clears both probe flags, so an old answer cannot carry over to the next table.

When a game master holds a roster, each hello calls for it to be sent again. Several players arriving together should not cause a burst of identical rosters, so a single-shot 200 ms timer collects the hellos into one publish. A roster that arrives only needs a refresh of the view. A row shows its name plainly when the inbox reports it checked, or when it came on a topic other than the shared rolls topic. Otherwise `who` is wrapped in the unchecked-name text. The old `Take(message, nowMs)` stays and routes to the rolls topic, so callers that know no topic keep working.

Tests should pin down the version-2 message reader. It must accept rows, hellos and rosters, including an empty roster. It must reject version 1 and version 3, a missing kind, a kind that is a number, an unknown kind, a repeated kind and an oversized message, each with the right rejection. At the seat level, a test should check that an echoed probe keeps `NamesVouched` false, and that a version-1 row taken from the shared topic shows the unchecked mark.